When a popup menu is open in the editor (a pad's context menu, a pad's note-map menu, a file entry's menu), clicking another pad or file should close it and open that item's menu straight away. Clicking the note label that opened the note-map menu should only close it, the way a combo box behaves. Today a menu asked for by the same click that closes another can be closed again at once. Keyboard focus also needs to go back to the host once a menu has closed.

Today showMenuAsync takes ready-made PopupMenu::Options and opens the menu on the spot. The grid builds the target screen area itself from localAreaToGlobal or from the current mouse position. The trouble comes when the press that asks for a menu is the same press that dismissed an earlier one. That earlier menu's answer still has to arrive, and a combo box answers by closing every open menu, which closes the new one in the same moment. So I am changing the signature: callers pass an area in the owner's coordinates and an optional ownButton rectangle, with Options moved to a defaulted last parameter. The menu then opens a message later, the way JUCE opens its combo boxes' menus, wherever the owner lies by then. If the owner has gone before that, the callback gets 0. A press on ownButton just closes the menu. Any other press closes it and goes through to what it lands on.

Because the opening is deferred, the keyboard-focus code can look for a modal component before the menu exists. I am adding anyMenuAboutToOpen() so it can check again later rather than give up. The grid now passes the click point into showPadMenu and counts open menus with menusOpen instead of a single flag, since two menus can overlap for a moment. The file list passes getLocalBounds(). The test has to pump messages until the "menu" child window appears, then check that it carries the opening editor's look-and-feel.